The engine and model code all reach the global school object through one do-everything accessor and header. That accessor mixes the plain data (hours, sections, teachers, day shape, school record) with validation work. Shared helpers such as person ports, internal errors and text utilities also sit in places that do not match their role. The improvement pass should reach the school data the same way the rest of the engine does, so the module layering stays consistent.

Right now the improvement routine builds its evaluation scope from School().SchoolRec().Destribution() for both the best and the trial evaluation. It also walks School().Hours() to try each placed, unlocked hour, showing progress as it goes. The data-only view is now SchoolData(), declared in model/SchoolData.h. Checks like CheckMatch go through SchoolDataAs<TDataValidation>() in the engine, so nothing here should keep depending on the old School header. This file only reads hours and the distribution setting, so a plain SchoolData() call is enough. It needs no typed accessor. The person port moves from storage into base, so I also change that include and keep the include list sorted.

The behaviour must not change. The same hours are visited in the same order, and the count and progress index stay as they are. Both evaluations still use the same distribution value. Sibling files (the search, the day/lesson sorting, the backup assignment, the teacher limits, SessionPlaces) switch over at the same time. I still need to check that nothing else includes model/School.h or storage/PersonPort.h. A test should pin down that an improvement run over a fixed timetable gives identical placements and progress calls before and after the rename.